Pressing the keypad's Enter on a focused button does nothing on X11, although Return and Space press it. X11 sends keypad Enter with the keypad modifier, and the button treats that as a modified key. Keypad Enter should press the focused button just as Return does, and Escape should still close nothing. The wake-up form's tests should also pin down two clock behaviours. The clock's step watch must learn of every setting of the system clock at once, not only at its next tick. And if the time zone changes while the program runs, the alarm must still ring at the local time in the new zone.

Today `CommandButton::keyPressEvent` calls `animateClick()` for Return or Enter only when `event->modifiers() == Qt::NoModifier` and the key is not an auto-repeat. Every other key event goes to `QPushButton::keyPressEvent`. On X11 the keypad's Enter arrives with `Qt::KeypadModifier` set, so it fails the equality test and is handed to the base class, which in practice does not press the button. The fix is to mask `Qt::KeypadModifier` out before the comparison. I could drop the modifier check altogether, but then Ctrl+Enter or Shift+Enter would press the button too, and I don't want that. Ignoring only the one bit that describes where the key sits on the keyboard keeps the rule narrow.

The existing test tacks Escape and Return onto the end of the label-size test and only checks that the form stays visible and that Form4 shows up. I'm moving that into its own data-driven test with rows for Space, Return, keypad Enter (with the keypad modifier) and Escape. `animateClick` holds the button down and emits `clicked` only after a short delay, so right after the key click I accept either `isDown()` or exactly one `clicked` signal, caught with a `QSignalSpy`. Then `QTRY_COMPARE` waits for Form4's `isShown()` to match the expected result. For Escape, that means Form4 stays hidden. Each row first checks that the window is active and the focus is on `Command1`, so a lost focus fails loudly instead of passing by accident. The test also checks that the form stays visible.

The step watch is harder to test. The existing check only shows that emitting `stepped()` shortens `Timer1`'s interval. What matters here is the kernel contract: a timerfd armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` is woken the moment the realtime clock is set. Without those flags, the watch would only notice a step at its next expiry. Qt gives me no way to read those flags. So the test binary defines its own `timerfd_settime`, which records the flags and forwards the call to the real one found through `dlsym(RTLD_NEXT, ...)`. Because the executable's definition comes before libc's in symbol lookup, the watch's call passes through it.

That recorder keeps only the last flags of any `timerfd_settime` in the whole process. If the watch re-arms itself after firing, that is fine, since it should use the same flags again. I still need to check that nothing else in the process arms a timerfd between the watch arming and the comparison.

For the zone, I'm adding a "TZ=zone" move to the timeline syntax. It sets `TZ` and then acts as a step of zero, so no time passes. The new row starts at midnight UTC on 2026-06-01, with the alarm at 2:00:01. In Tokyo that instant is morning. Switching to Berlin, which is on summer time, makes it 2:00:00 local. One more second should ring, so the expected rings are "..L". The loop variable becomes a mutable copy so the token can be rewritten to "0". Two things still need a look: whether the clock picks up a `TZ` change without an explicit re-read (probably it does, through Qt's local time), and whether the per-row setup resets `TZ`, so later rows do not run in Berlin by mistake.

While I'm in that data function, I'm also splitting the `tokyo`/`berlin` declaration into one declaration per line. It's a minor style change with no effect on behaviour.